When the application starts a second time, messages left in tbl_SysMessages by the previous run are still there. Startup already clears the previous run's leftovers from tbl_SysRetrieve2. It should also empty tbl_SysMessages, so that stale messages from an earlier session are not shown or acted on as if they were new.

On a second start, the startup path clears tbl_SysRetrieve2 selectively. Rows whose result is OK or NULL survive, so the queued jobs come out as "a:OK", "c:" and then the usual getMeetings, listCurrencyRates and getAccountFunds. It also resets service_stop_request to 0 and does not re-run first-time database creation. Nothing there touches tbl_SysMessages, so text written during the last session probably carries over. Clearing it belongs in the same cleanup step that already handles the previous run's retrieve rows. A separate pass would split the "clean the previous run" idea across two places. Unlike tbl_SysRetrieve2, nothing in tbl_SysMessages needs to be kept, so it is a plain full delete. It should only run on the normal second-start path, not during first-time creation, where the table is new anyway.

For the test, I extend SecondStartQueuesTheUsualJobsAndCleansThePreviousRun. Before the second start, the setup also inserts a row into tbl_SysMessages with text like "left from the last run". After the second start, the test asserts that the table count is 0. The existing assertions on queued jobs, the stop flag and the caption stay as they are. That keeps the new cleanup from disturbing the tbl_SysRetrieve2 handling.